User-facing strings such as tooltips, labels, hover notes and chart notes are hard-coded Dutch literals scattered through the code. They should come from one shared text table, keyed by language. That lets each screen deliberately pick Dutch or the user's language, and keeps the wording consistent and in one place.

In TrendLines, each handle shape gets its tooltip from a literal, "Sleep om een lijn te tekenen". The same pattern runs through the main window, the chart note and the hover texts. Each screen embeds its own Dutch string, so the wording can't be reviewed or changed centrally, and nothing records which language a piece of UI is meant to speak. The shared lookup, TextFor, takes a text key and a Language and returns Latin-1 text. I'll wrap its result in QString::fromLatin1, the same way the other call sites are doing.

The handles belong to the main chart window, which stays Dutch regardless of the user's setting. So I pass Language::Dutch explicitly instead of threading the session's language through the constructor. I could add a local helper like the main window's Dutch(), but there is only one call here, so that isn't worth it. A test should check that the handle tooltip text stays exactly the old Dutch sentence, so the lookup entry for HandleHint must match it character for character. It should also check that ToolTipMs still governs the tooltip duration.